A settings file line with an unknown key but an empty value, such as "speed=", is silently skipped instead of rejected. A misspelled or unsupported key should be reported with its file and line whatever its value is, so users find typos instead of wondering why a setting had no effect.

In read_settings_file each ConfFile entry with an empty value is treated as "not set here" and skipped before any look at the key. That is fine for io, trace and rig-view, where an empty value means the layer leaves the setting alone. But it also lets an unknown key through unchecked whenever its value is empty, so "speed=" never reaches the error that names the unknown key and lists the valid ones. I keep the empty-value skip but apply it only when the key is one of those three known names. Anything else falls through to the unknown-key error. I choose this over dropping the skip, because known keys with empty values must still defer to other layers.

The startup test's "an unknown key" case currently uses "speed=3". I change it to "speed=", so it checks that an empty value still produces the same message at line 2 of the user file. A non-empty unknown value probably went through that path already, so the empty form is the case worth pinning down.